The foundation message-box code pulls in the window layer's dialog directly, so the low-level base library depends on the windowing/SDL layer. Any process or test that links the base library drags in the dialog code, and a box can try to open a window before the window layer has started. The base library should stand alone. It should still report every box on standard error and in the log. It should only ask a user in a window once the window layer has offered a way to do so, and otherwise fall back to the default answer.

Right now ShowMessageBox writes the caption and text to stderr and the dumper. If AreMessageBoxesInteractive says a user is there, it calls a local AskUser. AskUser maps MessageBoxIcon to DialogIcon, calls ShowDialog from platform/window/Dialog.h, and turns the DialogChoice into an MB_RESULT value. That include is the only thing tying the foundation file to the window layer.

I want to invert the dependency. MessageBox.h gets a plain function-pointer type with the same signature as AskUser, plus a setter that swaps it in and returns the previous one, with null meaning none. I'm using a function pointer rather than std::function because it fits in a std::atomic, and boxes may be raised from any thread. AskUser moves unchanged into the dialog source, and the window layer installs it through a small entry point when it starts. Whatever does that start-up probably needs to call it, and that still needs a look. In ShowMessageBox the hook is read once. If it is null or boxes aren't interactive, it returns the existing default: MB_RESULT_OK for Ok, MB_RESULT_IGNORE otherwise. The header comment should also say a window appears only once a dialog is installed.

The test has to make the environment look interactive: unset CI, set DISPLAY, and force interactive on. Then it checks two things. With no hook, it gets the default answer and stderr holds exactly the caption and text. With a fake hook, the hook's answer comes back, and the hook saw the text, caption and buttons. The setter must return the hook that was installed, and the test then restores the previous hook and the environment so later tests aren't disturbed.